When the window program receives Ctrl+C or a termination signal, it should close the same orderly way as when the user closes the window. Today it has its own stop handling, separate from the one the console program uses. That handling asks the window to stop without making sure the request runs on the window's own thread. The stop request also needs to end before the window is destroyed.

Right now `run_window_program` calls `install_stop_request_handler` from a local stop-signal header and passes it a lambda that calls `gui.request_stop()` directly. The console `main` already uses the shared stop-request watch. On POSIX that watch runs its callback on its own thread, reading a pipe that the signal handler writes to. If the window program moves to the same watch, the callback runs off the GUI thread, and it must not touch the window from there. So I post the call with `QMetaObject::invokeMethod` on `gui.window()` using `Qt::QueuedConnection`. `request_stop` then runs on the window's thread, the same way `PanelListWatch` results already reach the window.

I keep the watch's handle in a local created after `gui`. It is then destroyed, and its thread joined, before the window goes. Because `gui.window()` is the context object, Qt probably drops a queued call still pending for a window that no longer exists. The watch already ignores a second Ctrl+C. The include moves to `app/stop_request.hpp` here and in the console entry. A test should send SIGINT or SIGTERM to the window program and check that `request_stop` runs on the GUI thread and that the program exits cleanly.